Every module's logging helper copies its initializer list of fields into a temporary vector and then calls the text logger directly. That boilerplate is repeated across files and ties each call site to the text backend. Logging from these helpers should go through one shared path instead.

In this file, `warn` builds a `std::vector<platform::log::Field>` from its initializer list and hands it to `platform::log::text_logger().warn` under `kLogTarget`. The hooks, upgrade and activation helpers do the same thing with `.log(level, ...)`. The vector exists only to adapt the initializer list to the logger's signature. I want one entry point, `platform::log::log_event` from `platform/log/event.hpp`, that takes a level, target, message and the initializer list directly. Each helper then becomes a single forwarding call. Here that means passing `Level::Warn` explicitly, which is what calling `.warn` implied.

I am probably keeping the `logger.hpp` include because `Field` and `Level` may still come from it; that needs a look. The other helpers switch over the same way. A test should check that a warning from this module still comes out at warn level, with the same target and message and all of its fields in their original order. If `log_event` does not go through the text logger, the test should also confirm that output still reaches the text sink.